The file-dialog request struct is called FileDialogSpec, and call sites hold it in a variable named spec. The dialog code reads more naturally if it names this as the options for the dialog. Rename it throughout so that the Prompts interface, its implementations and every caller use one consistent term.

In this file, saveClick and LoadClick each build a ui::FileDialogSpec with a filter, the default extension "txt", the overwritePrompt and fileMustExist flags, and an initial name. They then pass it to form_.GetPrompts().SaveFile or OpenFile. The struct is declared in the prompts header, and the virtual OpenFile and SaveFile on Prompts take it by const reference. I want the type called FileDialogOptions and the local variables called options. Keeping the old name behind an alias would leave two spellings in use, so I am renaming outright.

This is a pure rename. The field order and the values at each call site stay exactly as they are, including LoadClick's overwritePrompt=true and its empty initial name. Every user of the type has to move with it: the Prompts interface, the bitmap save handler in savebmpClick, and the new Qt and scripted implementations. There is no behaviour to test beyond a clean build. The existing scripted-prompt tests should still pass unchanged, apart from any place that spells the type name.